When a batch run through ExecuteSQL prints messages, such as PRINT output or RAISERROR with severity 10 or less, they are lost today. A tool that runs SQL for a user cannot show them, whether the batch returns rows or fails. The messages should reach a caller that asks for them, in order, even when the batch fails. The recordset ExecuteSQL returns should not change.

Today clsGetData::ExecuteSQL binds to the DSN, calls connection->Execute, detaches the recordset and returns it. Any informational messages the provider gathers during the batch are dropped. The connection now keeps an Errors list of the last batch's messages, then the failing error, and it is cleared when the next batch starts. So after Execute returns or throws, I can read that list. The entries with number 0 are the messages. The failing error carries a number, so it is skipped.

I could change ExecuteSQL's return or signature, but its callers probably only expect a recordset. So I forward the messages as call notes under the server message topic, and only when tavglobal::CallNotesWanted() says someone is capturing. I need to forward them on both the success and the ComError path, then rethrow. Otherwise messages printed before a failure would vanish. A test should run a batch with PRINT then a failing statement and check that the printed text comes through in order, and that a plain SELECT still returns its rows unchanged.